Loading vocabularies should work for any folder or file name. Today the vocabulary folder is listed and each file is opened by passing our UTF-8 path strings straight to the standard library and C stdio. Where the system's narrow path encoding is not UTF-8, names outside plain ASCII can be misread, mangled or rejected. The listed names, the regular-file check and the open should all treat the names consistently, the way the settings, limits and output code is being moved to do.

Today `VocabularyFiles` builds a `directory_iterator` from the plain `std::string` folder. It takes each entry's name with `path().filename().string()` and its full path with `path().string()`. `AddVocabularies` then checks `is_regular_file` on that string and opens it with `std::fopen(path.c_str(), "rb")`. Every one of these steps hands over or reads back the native narrow encoding. Our strings are meant to be UTF-8, so a non-ASCII name can come out wrong from `string()`, or fail to open even though it was just listed. The limits file, the ini profile, the locations code and the atomic writer are all being moved onto the shared system layer in `base/System.h`. This file should use it too, so that converting a path to its native form and reading a native path back as text each happen in one place.

I could call `std::filesystem::u8path` or `u8string()` here directly. That would leave this file with its own conversion rules, separate from the rest of the project, so I'll use the system helpers for the iterator, both name reads, the regular-file check and the open instead.

The dot-prefix and `.kvq` suffix checks, and the later `std::sort`, now work on the converted text, so they must see UTF-8. The error path still builds its message from `std::strerror(errno)`. I still need to check that the new open helper leaves `errno` set when it fails.

Tests should cover a folder and files with non-ASCII names being listed and opened. They should also check that dot files and non-`.kvq` names are skipped, and that a folder named like a vocabulary is still dropped as "not a regular file".